When the server is PipeWire (through its libjack) rather than jackd, the client never notices that the server has gone away. Its MIDI endpoints go silent, and it never reconnects once PipeWire comes back, so the user has to restart the app. Under jackd, loss and rejoin already work. The wanted behaviour is the same under PipeWire: detect that the server has really gone and keep trying to rejoin until it answers again. Transient errors that PipeWire also reports through its shutdown notice must not tear the client down.

Right now `activate` registers only `jack_on_info_shutdown`. On server loss, `shutdown` stops cycling, sets the boolean `serverGone_` and wakes the reopener thread. That thread waits on that flag, then sleeps half a second at a time and tries `rejoin`. jackd calls the info variant, so this works there. PipeWire's libjack calls only the plain `jack_on_shutdown` callback, which is never registered, so nothing ever wakes the reopener.

Simply registering `jack_on_shutdown` with the same handling would be wrong. PipeWire also fires it on harmless errors, for instance when another client's objects vanish. Treating every call as fatal would tear down a working client and make it reconnect for nothing. So I need a third state between serving and gone. The boolean becomes an atomic int over an enum of `serving`, `maybeGone` and `gone`. The header side of that is already settled. A new static `maybeShutdown` moves the state from `serving` to `maybeGone` with a compare-exchange and notifies. The compare-exchange matters because it must never downgrade a state that `shutdown` has already set to `gone`. `shutdown`, `close` and `rejoin` keep their meaning but write `gone` or `serving`.

The reopener decides what `maybeGone` really means, off the callback thread. A live server runs every client's process cycle even when nothing is connected. So `stillCycling` samples `cycles_` and polls every 10 ms, up to 20 times, for a change. That gives 0.2 s, well above PipeWire's default 21 ms period and its 43 ms longest. If the count moves, the state goes back to `serving` and the thread waits again. If it does not move, the thread calls `stopCycling` and moves `maybeGone` to `gone`, then falls into the existing retry loop.

I use compare-exchange here too, so a concurrent `shutdown` or `close` setting `gone` wins. `close` still sets `gone` and clears `reopening_`, and the wait wakes on anything other than `serving`, so shutdown still joins cleanly. I need to confirm that `cycles_` is incremented in `process`; I'm assuming it is.

A test should cover three things. A plain shutdown notice while cycles keep advancing must leave the client serving and connected. The same notice with cycles stopped must lead to a rejoin attempt. And `close` during a `maybeGone` check must still return promptly.